The simulated stamping program leaves no per-file record that a test or script can read back. The log gives only a one-line summary per file. I want a way to point it at a file and have it append one line per file it takes, stamped or rejected. Each line should hold the branch, series, folio, UUID and how many lines the file had. That way results can be checked afterwards without parsing the human-oriented log.

Today Leer_Opciones knows --una-vez, --demora, --solo-xml/--solo-pdf, --fallar and --carpeta-base, and anything unknown falls to the error branch. The only trace of each file handled is the bitácora line, which is meant for a person to read. I add a --registro option that takes a file name through Valor_De, the same way --carpeta-base takes its folder, and stores it in o.registro. I also extend Texto_Uso in two places: the synopsis gets [--registro ARCHIVO] on its own continuation line, and the option list says the file is appended to, one line per file handled, with the fields named. The wording has to match what the writer produces: tab-separated outcome, branch, series, folio, UUID (empty on rejection), and line count.

Elsewhere, Atender_Cola and Atender_Colas take an optional std::ostream* that defaults to null, so existing callers are unaffected. Resultado gains the uuid. Each line is written and flushed only after the results are in place, so a crash later still leaves the record. The Opciones struct needs the new member, and the main program must open the file for appending and pass it down; that wiring still needs a check. Tests should check that --registro without a value is rejected, that the value lands in registro, and that the help text lists it.